Under a locale whose decimal mark is a comma, typing or pasting a point into the latitude or longitude box turns it into a comma. The fix rewrites the whole box, so undo history is lost and the caret jumps to the end. The user's edits should stay undoable and the caret should stay where they put it. Screen reader users also need to reach the coordinate frame and hear the new times after saving.

Today RepairDecimalMarks reads the whole box, calls SetBoxText with every point replaced, and then forces the caret to CharacterCount of the text, which is the end. That write re-enters the handler once. A real box forgets its undo history on a whole-text write, and a point typed in the middle moves the caret. So the view needs two more things. One is CaretPosition, which reads the caret back. The other is ReplaceInBox, which replaces a span the way user editing would, keeping the undo history, with the change handler running nested inside just as it does for SetBoxText. The logic replaces each point in place and shifts the caret by the separator's extra length when the point was before it. A repairing_ flag guards against re-entry. If a box refuses the mark, the loop stops rather than retrying the same point.

ShowPlaceInBoxes also writes stored values with the locale's mark already in them, so no repair lands in the history. FocusBox should select the whole text, and after OnSave the focus goes to the almanac through FocusAlmanac. The frame's focusability now also covers what screen readers are offered. The test fake needs both methods. Tests should pin down that no whole-text write happens on typing, that the caret lands after the replaced mark, and that the focus moves to the almanac after saving.